A command that gets an address outside its range now fails the same way as one that gets text that is not an address. Examples are `pc 0x10000`, `break 10000H`, `until`, `where`, `xbreak`, `disasm`, `x data:100h` and `break main.c:99999999999`. Each of these exits with status 1 and a generic message. Other numeric arguments that are out of range already exit with status 2. Scripts need to tell "number too big" apart from "no such place", so make these commands do the same. The message should give the allowed range (0..FFFF, or 0..FF for internal RAM). Words that are not numbers stay plain failures.

Several commands in this file check addresses on their own. `xbreak`, `pc` and `where` call `ParseHexAddress` and then, if the value is below zero or above 0xFFFF, call `Fail` with "not an address". `ResolveLocation`, which `break`, `delete` and `until` use, falls back to the hex parse when the text is not a function. It then gives "not a function, address or FILE:LINE", which is wrong for a hex number that is only too big. `DumpMemory` gives "address out of range" for the start address, but through `Fail`. All of these paths end in status 1, while other numbers out of range go through `BadArgument` and end in status 2. The messages also do not say what the range is.

Only the text can separate the two cases, because `ParseHexAddress` returns -1 for junk and a large value for a number that is too big. Some text, such as `99999999999999999999`, probably gives -1 as well. So I plan a shared `IsHexNumber` check that strips a leading 0x or a trailing H and asks whether what remains is all hex digits, of any length. If it is, the argument is a number out of range and goes to `BadArgument`. If not, it is "not an address" with status 1. For the plain address commands (`xbreak`, `pc`, `where`, and `disasm` in the other file) I plan to add `ParseAddressArgument`, which does the parse, the range check and the choice of message in one place. That replaces four copies of two lines that differ only in their message.

`ResolveLocation` cannot just call that helper, because a function name comes first, and a name like "add" is also hex digits. I am giving it an `out_of_range` output parameter. It is cleared on entry. It is set when a bare word is hex-shaped but lies outside 0..FFFF, and also when `ParseDecimal` rejects the line number after the colon. I count a bad line number as out of range because the text after the colon is meant to be a number between 1 and 2147483647. Both callers, `SetBreak` and `until`, then choose `BadArgument` or `Fail` from the flag. Returning a status code would also work, but a flag next to the existing `error` string keeps the callers small. A file or line that is valid but not found still comes out as an ordinary failure.

In `DumpMemory`, the limit depends on the memory space, so the message has to say FF or FFFF to match. I check `IsHexNumber` on the part after the colon only, so "code:zz" stays "not an address" with status 1. I also need to check how `start` comes out for overlong input. Either way the range branch catches it, since `start < 0` covers the -1 case.

There are edge cases. "0FFFFh" is valid and still has to work, since `IsHexNumber` is only consulted after the range check fails. "0x" alone and "H" alone are too short for their prefix or suffix to be stripped, so they fall through to the digit check and are not treated as a valid number. A register name such as "P1" has a non-hex character, so `pc P1` stays status 1. The disasm test that looked for "bad address" now has to look for the new range message.

The tests should cover each command with a value just past the limit: `x code:0x10000`, `x data:100h`, `pc`, `break` with a huge decimal, `delete 10000H`, `until`, `xbreak`, `where`, `disasm`, and `break main.c:99999999999`. Each should give status 2 and output on stderr. Boundary values such as `pc 0FFFFh` and `x data:0xFF` must still succeed, with "PC=FFFF" printed. Text that is not a number (`pc P1`, `x code:zz`, `break no_such_place`) must keep status 1.